When a report is printed on half pages, two forms share one sheet, but the page store can only hand out a whole sheet as an image. A caller that wants the image of a single form, for example to export or preview one document of the run, has no way to find which sheet holds a given form number or which part of that sheet the form covers. We want a form to be renderable on its own as an image of just its portion of the sheet. We also want a way to ask where a form lives, with a clear answer for form numbers that do not exist.

Today PageStore keeps a vector of Page records, each with a firstForm number, and endPage receives formsOnPage but throws it away. renderImage builds an image the size of m_pageSize, scales the painter from tenths of a millimetre to the requested dpi, and renders the whole page. reset takes only the sheet size and the printPicture flag, so the store has no idea whether a sheet carries one form or two. Nothing in it can map a form number to a page, let alone to a region of that page.

I'll record the form count on each Page when endPage runs, and have reset accept formsPerSheet (default 1, clamped with std::max so zero or negatives become one). The generator already knows m_formsPerSheet and must pass it in. To find a form's page, I'll use std::upper_bound on firstForm, since pages are appended in run order. I then step back one page and check that the form is below firstForm plus forms. Anything before the first page or past the last form gives 0, matching the existing 1-based page convention. formRect divides the sheet height by m_formsPerSheet and offsets by the form's index within its page, returning an empty rect for unknown forms.

I won't write a separate renderer. I'll generalise renderImage into a private paintArea that sizes the image to an arbitrary rectangle, translates the painter by minus its top-left and clips to it, then calls the same render. renderImage becomes paintArea over the full sheet, so its output should not change. renderFormImage is paintArea over formRect. This reuses all drawing paths, including shared pictures and barcodes, with no duplicated logic. The clip matters because items from the other half would otherwise spill into the image edge.

The test should pin down several things on a half-page run of three forced-new-page forms: two pages, pageOfForm(3) == 2, pageOfForm(4) == 0, and formRect(2) starting at half the sheet height. The image for form 2 should be half-sheet tall and have the picture at its own local offset. Full-page renders should stay as before.